The test AcceptFailureEndsAtOnceWithStatus1 is unreliable. When the test runner leaks extra open descriptors into the child, the file-descriptor limit of 4 may not leave room for the listening socket. The run then fails for the wrong reason, or not at the accept. The test should reach the accept failure every time, wherever it is launched from.

The test runs ferrowind through /bin/sh with "ulimit -n 4" so that the listening socket takes the last free descriptor and accept then fails with "Too many open files". That only works if the shell starts with nothing open beyond 0, 1 and 2. A test harness, an IDE, or the Process helper itself may leave other descriptors open and inheritable. Those eat into the limit, so ferrowind might not manage to set up its listener, and the expected status 1 and exact stderr text would not appear.

My fix is to have the shell close every descriptor above 2 before it applies ulimit. I list /proc/$$/fd, take the number from each entry with ${f##*/}, and close it with eval "exec $n>&-". The eval is there because a redirection cannot use a variable as its descriptor number. I switch to /bin/bash because I can't count on a plain sh handling that closing form the same way. A glob entry may name the descriptor the loop itself holds open while reading the directory. Closing that one should just fail quietly and do no harm, so I accept it. Doing this inside the shell, instead of changing the Process helper, keeps the fix limited to this one test. The assertions on status and message stay as they are.